On non-Windows systems, a file whose name holds a backslash can end up in a PAR2 recovery set. The set's reader treats "\" as a folder separator, so the set would name a different, missing file. Such a set should be refused, with a clear reason, and nothing written.

In Given, each name is turned into a slashed form. Backslashes become "/" only when PathDelim is '\\'. Elsewhere the name passes through untouched, so "a\b.bin" goes into the set as it is. A PAR2 reader splits on "\", so it would look for "b.bin" inside a folder "a", which doesn't exist. Escaping isn't possible, because the format has no way to say "\" is a literal character. The honest thing is to throw a Par2CreateError naming the file, "a set's reader takes its \"\\\" for a folder separator", and to do it before any output is produced.

The list side also has to leave these rows unticked. LeftUnticked is probably the place for that when par2 is set and the name holds "\" off Windows. Then only a row ticked by hand reaches this error. A test should skip on Windows and scan a folder holding "a\b.bin" and "c.bin". It should pin down that the first is unticked, that ticking it and creating the set yields exactly that error, and that the folder holds only the original files afterwards.